The window file keeps enough windows for two of the largest clusters so that per-track readers sweeping behind the video reader find the data still in memory. That is more memory than it needs. Each window is memory the process touches for the first time, and that costs page faults. Keep only what a lagging reader actually needs. The header comment for HoldClusters should say so.

Today HoldClusters finds the largest gap between consecutive cluster positions, with the last cluster running to the end of the file. It then keeps min(2 * (largest / kMaxWindow + 2), kMaxWindows) windows. That covers two whole largest clusters. The readers of the other tracks trail the video reader by much less than a full cluster, so the second copy is mostly memory the process touches for the first time. Those page faults cost more than rereading the occasional block of a reader that lags further behind. I'm changing the count to (largest + 1 MiB) / kMaxWindow + 3, still capped at kMaxWindows. The extra window accounts for a sweep's windows starting where the last one ended. The megabyte serves a reader that lags back into the previous cluster.

The declaration's comment has to change to describe the new rule and why no more windows are kept. The matching comment at the call site that passes the cluster positions needs the same update. The two edge cases still hold. When the file has a single cluster, it runs to the end of the file. A zero-length gap does not count toward the largest. A test should pin the window count through BytesRead. A multi-track sweep should still not read a large cluster twice. A lag beyond the megabyte may cost a reread, and that is accepted.